Several files no longer match the project's formatter style, apparently written for a 100-column limit. Examples are the wrapped parameter lists of VlastnyBezPrekryvu, the include order in a test file, and misaligned member comments. The goal is for a formatting check to pass with no change in behaviour, so that future diffs stay clean.

In this file VlastnyBezPrekryvu has its parameter list split after "int Height". The formatter would pack "int Pouzitelna" onto the first line, because it still fits within the column limit. The declaration in the header has the same split and needs the same rewrap. Otherwise the two would be inconsistent and the header would also fail the check. The body stays as it is. The early return when T.Velkost, Width or Height is not positive is untouched.

I am running the formatter rather than editing by hand. That gives exactly what a CI format check would expect across the other touched files too. In one test file that means gtest moves after algorithm in alphabetical include order, and some long push_back, std::sort and EXPECT_FALSE calls get rewrapped. In a header the trailing comments on the TGeometria members get realigned. Nothing semantic changes, so no new test is needed. The existing tests, such as OwnLayoutGivesWayWhereItWouldOverlap, should simply still build and pass.